The COM server's registration decides which registry keys and values to write, and which keys to delete on unregistration. All of that logic lives inside the Windows-only DllRegisterServer/DllUnregisterServer code, built from wide strings and Win32 calls. That makes it impossible to unit-test the layout (CLSID key, InprocServer32, ThreadingModel, ProgID, Version, Typelib) or the ".tlb" fallback naming on any other platform. I want that layout and naming computed by portable code that can be tested anywhere. What Windows actually writes to and removes from the registry must not change.

Today `ClassKey` builds "CLSID\\" plus the string form of `CLSID_Quantrel`. `DllRegisterServer` then fills a local table of eight key/name/value triples: the class description, the InprocServer32 path and ThreadingModel, the ProgID key and its CLSID, and the class's ProgID, Version and Typelib subkeys. It formats the version with `wsprintfW` as "%d.%d" and the library id with `StringFromGUID2`. `TlbFallback` turns "name.dll" into "name.tlb" and appends ".tlb" when there is no extension. It also ignores a dot that sits before the last slash. `DllUnregisterServer` deletes the class key tree and then the ProgID tree.

None of this needs Windows except the final writes. Because it is tangled with `wchar_t`, `wsprintfW` and `StringFromGUID2`, nothing outside Windows can check it. So I will move the choice of entries into a shared server module that works on narrow UTF-8 strings and our own `Guid`. I expect three pieces: one that gives the entries for a class, one that gives the keys to delete, and the type-library fallback. The Windows file becomes a thin loop that widens each entry and calls `SetValue` or `DeleteTree`.

I keep the shared side narrow rather than wide because `wchar_t` differs in width between platforms. UTF-8 is what the rest of the portable code speaks. That means the Windows side needs a `Narrow` to go with the existing `Widen`, so I add one built on `WideCharToMultiByte` with CP_UTF8. The module path then makes a round trip: wide, narrowed to UTF-8, widened again. That is only lossless if `Widen` decodes UTF-8 rather than the ANSI code page, which I still need to confirm. The fallback is called with the wide path `file` and its result lands in a wide string, so the shared version has to accept and return that form as well.

There are a few edge cases.
- `own.libraryId` is a Win32 GUID, and I copy it into a `Guid` with `memcpy`. That relies on the two having the same size and layout; a static check belongs nearby, and `<cstring>` must be available.
- The library id was formatted by `StringFromGUID2`, which yields braces and uppercase hex. The shared formatting of `Guid` probably matches, but it has to be confirmed so the Typelib value stays the same.
- An entry with an empty name must still reach `SetValue` as an empty string so that it writes the key's default value. The widened temporary's `c_str()` stays valid for the whole call.
- `Narrow` returns an empty string when conversion yields nothing, which would register an empty path. That should not happen for a real module file name.

The rest of registration stays as it is. `RegisteredPath`, `Directory`, `LoadOwnLibrary`, `RegisterTypeLib` and the second load that tries the module and then the fallback file keep their roles. The old helpers `GuidString`, `TlbFallback` and `ClassKey` go away. The shared module has to be added to the build for both the Windows DLL and the tests.

Tests should pin down the exact set and order of entries for a known CLSID, library id and version. The version must render as "major.minor", and the Typelib value must be the braced library id. InprocServer32 must carry both the path and the ThreadingModel, and the ProgID's CLSID must point back at the class. The deletion keys should cover the class key and the ProgID, in that order. For the fallback, the cases are "x.dll" becoming "x.tlb", an extensionless name gaining ".tlb", and a dotted directory with an extensionless file name not being truncated at the directory's dot.